Pictures, videos and the protocol file are written with a plain open, so they follow a symbolic link or write into a FIFO that stands where the file should be. These may live in folders others can write to. Such names should be refused, and the user should be told once.

Today OpenProtocol calls fopen on the resolved protocol path with "ab" or "wb". CBMPFile::WriteBmp24 and WriteBmpPalette also call fopen(path, "wb"). Whatever stands at that name is opened. I want all of them to go through OpenOwnStream, which never follows a link and never opens a FIFO. It tells a refusal apart from a system error: the Status has error_number() zero for a refusal. A refusal must be said out loud, or captures go missing with no sign. But a detection loop would repeat the same refusal on every frame. So the program state keeps refused_files, a set of refusal texts. ReportRefusedFile prints each text to standard error only the first time and ignores empty text. It lives in the program state because that runs on the main thread, as the protocol and capture writers do.

The BMP writer keeps its old status strings for system failures and adds a refused flag. WriteJpegFile takes an optional why, and WritePictureFile passes it on. Callers then hand it to ReportRefusedFile. Tests should check three things. A link or FIFO at the target is left untouched. The message appears once per distinct text. A plain open failure is not reported as a refusal.